Tests that check korrin's report each search its text in their own way, such as looking for fixed fragments like a detail line beginning "I A", or the count and size lines written out in full. That ties them to exact spacing and makes them hard to read. Any test that compares the report's run date to today's date can also fail when a run crosses midnight. I want one shared way for tests to read a report back into its parts (detail lines, title pages, file count, size) and to get a run whose date is certain.

Today the helper file exposes `Today(french)`, which formats the current local date the way korrin prints it. A test that runs korrin and then calls it to build an expected title line gets the wrong date whenever midnight falls between the run and the call. The fault tests also parse the report by hand. Their `Check` searches for "files........: N" and "size...: N" and counts occurrences of "\n I A  " and "\n I X  ". That only works for those two names and breaks if the layout shifts.

For the date, I will add `RunKorrinOnOneDay`. It takes the date before the run, runs korrin, and takes the date again. If the two differ, it runs again, so the date returned with the outcome is the one the report carries. `Today` then becomes file-local and leaves the header. For the report, `ReadReport` walks the text line by line. A line starting with " I " is a detail unless it is one of the four column headings (English and French, for two report kinds), and it is kept without its control character. A line matching the title pattern counts as a page: a blank, form feed or '1', then 58 or 59 blanks, ten date characters, one or two blanks, "Page" and a number. The first ".: " number is the file count and the next is the size, each left at -1 when absent. `DetailsNamed` pads "I name" to ten characters, adds " I", and counts the detail lines that start with that.

The header needs the two structs and these declarations, and the fault test's `Check` becomes a comparison of fields. I should confirm that `<algorithm>` is included for `any_of` and `count_if`. Tests should pin down that a heading is never counted as a detail, that the file count comes before the size, and that page counting works for each control character.